The deprojectivize command calls its choice of 2 or 3 "--encoding", which is vague. It sounds like a text or file encoding, not a lifting scheme. It should be called "--lifting", and its error messages should use that name, so that users understand what they are choosing.

Today the deprojectivize subcommand accepts a long option `--encoding=N` with a short form `-e`. Its messages say "--encoding takes 2 or 3, not '4'" and "option --encoding needs a value". The test `ChoosesTheEncoding` runs the long form with 3 and checks those two messages. What the option really picks is the depth of lifting used to undo projectivization. Users can easily confuse "encoding" with character encoding, so the long name should become `--lifting`.

I am keeping `-e` as the short flag and leaving the test's name alone. The test still feeds `-e 4` and a trailing bare `-e`, and now expects the messages to name `--lifting`. The positive case moves to `--lifting=3`. The missing-OUTPUT and unwritable-folder cases don't involve the option, so they stay the same. Elsewhere, the option parser, the help text and any docs still need a look so they use the new name. I also need to decide whether the old `--encoding` spelling should keep working for a while. This test only pins down the new spelling and its messages.